The Impress slide-show link only works when its plugin sits beside the executable. When the optional package installs the plugin into the system plugin folder, the program never finds it and the link silently stays dead. The program should also find the plugin in that installed location.

Today CreatePresentationClient() hands the application directory to the folder-taking overload, so the plugin is looked for in that one place only. That suits a build folder. An installed copy whose optional package puts the plugin in the installed plugin folder, which I can get from InstalledPluginFolder() in settings/data_files.h, ends up with NullPresentationClient. Connect then fails and no message is shown. I will add PresentationPluginPath(), which tries the executable's folder first and then the installed folder, skips an empty folder, and returns the first existing TICKORA_IMPRESS_PLUGIN path. It returns an empty string when the plugin is not found or the build has no plugin macro. The no-argument factory will use it: an empty result gives the null client, otherwise it passes the containing folder to the existing overload.

I am making the lookup its own public function, rather than a second fallback inside the factory, so that other code, such as an about page or a setting, can probably ask whether the plugin exists without loading it. The folder-taking overload stays as it is for tests, and the header comment needs updating to describe both locations.

Tests should check that the plugin beside the executable wins over the installed one, that an empty installed folder is ignored, and that the result is empty when neither location has the file.